A camera file outcome is described today by three independent booleans, `last`, `fetching` and `gone`, alongside an empty-or-not `file` and `reason`. Every consumer has to work out which of these combinations mean "a file is being fetched", "a file was written", "a file failed", "no more files for this exposure" or "the camera is gone", and nothing stops nonsensical combinations. Positional initializers such as `{1, 2, "", "no camera", true}` say nothing to the reader. The outcome should state plainly which one thing it reports, so that producers, the log, the status line and the image display all read it the same way.

Right now CameraFileOutcome carries `last`, `fetching` and `gone` flags. Consumers decode meaning from these flags together with whether `file` or `reason` is empty. CameraFilesLog::Outcome skips fetching outcomes and those with exposure 0. For a non-last outcome it adds a non-empty `file` to `fetched_`, and otherwise records a non-empty `reason` in `failed_`. TakeOutcome and ShowCameraOutcome repeat similar checks in their own ways. The gone outcome is built by setting a flag after brace-initializing. The outcomes really are mutually exclusive states, and a set of booleans cannot express that.

I'll replace the flags with one enum naming the five cases: fetching, written, failed, last and gone. It goes first in the struct, so every brace initializer reads as a sentence. I prefer this to tightening the boolean rules with comments, because the type then carries the meaning. `file` and `reason` keep their roles, but which one matters depends on the kind. A last outcome still holds all written names, or the reason none came. Every producer has to state its kind. The download path picks WRITTEN or FAILED from whether `failure` is empty. ExposureEnded and the timeout sweep report LAST.

In the log, a non-last outcome that isn't WRITTEN now always lands in `failed_`, no longer only when `reason` is non-empty. GONE is skipped explicitly as well as FETCHING. GONE with exposure 0 was already skipped, so that changes nothing. In TakeOutcome, FAILED, and LAST with an empty file, mean the file did not come, and only WRITTEN goes on to read the image. The status line shows `file` for WRITTEN and `reason` for FAILED and GONE, still returns early for LAST, and pops the gone message once.

The tests here should keep asserting the same behaviour with the new initializers. A LAST outcome arriving before its line lets the line be written at once. A WRITTEN outcome leaves the line held until LAST arrives. A FAILED outcome's reason shows when the log is flushed early. The runner test needs the same rewrite so the fetching status and final file name still appear.